The C++ sources no longer agree with the formatting style the project now wants. Lines run past the width we now wrap at. Short switch cases sit on one line with their statement. Trailing comments carry two spaces before the `//`. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. Please bring the painter, grid model, Pacelight protocol code and their tests into line with the current formatter output. Behaviour must not change, so that later reviews show only real edits.

The text painter draws a name into a bitmap buffer. It picks a QImage format from the bit depth in formatFor, copies the rows with an optional bottom-up flip in copyRows, and paints with QPainter::drawText. None of that logic needs to move. The problem is layout. The signatures of copyRows and QtRoomTextPainter::drawName, and the drawText call, run well past the width the rest of the code is now wrapped to. formatFor puts each case label and its return on one line. The same patterns show up in the alignment mapping and PacelightProtocol::encode, and in a few test tables and trailing comments.

I am re-running the formatter across the affected files rather than hand-editing only the worst lines. A partial cleanup would leave the tree still disagreeing with the tool, and the next person to format a file would inherit the noise. Hand-wrapping is also unnecessary. The formatter already breaks the parameter lists after the last argument that fits. It moves each case body onto its own line and normalises comment spacing to one space. It repacks aggregate initialisers in the tests, collapsing some and expanding others depending on how they fit. I accept its choices as they come, even where they look uneven, because matching the tool is the point.

The only risk is a behavioural change slipping in alongside the whitespace. I will check that every switch keeps the same returns and breaks, with no new fallthrough. The test case tables must keep the same entries in the same order. The drawText arguments and the copyRows call must stay identical. Other sources probably need the same pass, and that still needs a look. No new test is called for. The existing painter, grid model and protocol tests should pass untouched, and re-running the formatter should then produce no further changes.